The script shell can reach the motion and analysis companions of the control by name, but not the new video-export companion. A script cannot start or watch an export of an analysis as a playable video file. It should be reachable as "export.MEMBER", like the other companions.

Today the ScriptShell constructor fills companions_ with "motion" from control_.motion() and "analysis" from control_.analysis(). It then loops over that map to build each "name." prefix, so a statement written as OBJECT.MEMBER resolves against the matching object. The control now has videoExport(), which makes the companion on first use and owns it, so the shell only has to register it under "export". It also needs the VideoExport header included, because the pointer is stored as a companion object. The existing loop then gives it the prefix with no other change to the shell.

Asking for videoExport() when the shell is built creates the exporter early. That looks harmless: the control's own comment on analysis() is that asking for it starts its documents. Insertion order probably does not matter for a map keyed by name. A test should check that an "export." statement reaches the companion and that an unknown member still fails the way it does for the other companions.